The read-only output folder case in the `falhas.saida` test checks only that `setpriv` is installed. When the kelvara-cli build sits where the unprivileged user cannot reach it, the case fails for an unrelated reason. It should be skipped with a clear message instead.

Today the test continues only when it runs as root or when `/` is not writable. It then checks for `setpriv` with `command -v setpriv` and goes on to run the read-only folder case as uid/gid 65534. That check proves the tool exists, not that nobody can actually execute `KELVARA_CLI`. If the build directory lives under a home directory or another path nobody cannot traverse, the run fails for a reason unrelated to the folder permission. The expected "não há permissão" message would then be absent or wrong, and the test would report a spurious failure.

The more honest probe is the real action itself: run `KELVARA_CLI --help` through the same `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix, quoted with `aspas_shell`, and require exit code 0. That one check covers both a missing setpriv and an unreachable binary. The stderr message should say that the case is skipped because kelvara-cli cannot be run as another user. I keep the prefix in a string so the probe and the intent match. The lambda that builds the command still writes its own literal, so I add a comment there noting it runs as nobody.